When two ParallelExecute tasks fail at the same moment, Err and Erl can report a mismatched pair: the error number from one task and the statement from the other, or a half-written state seen from another run. An interrupted run also records its error number but leaves the previous failure's statement in place, so Erl is stale afterwards. Err and Erl should always describe one and the same failure, even under parallel tasks, and after an interrupt Erl should no longer point at an earlier, unrelated statement.

DispatchLine writes m.trappedErrorNumber and m.trappedErrorStatement as two plain stores after releasing the run hold. The interrupt path stores only the number. These fields live on the shared QorMacro, and Err and Erl read them from any run. Tasks of a ParallelExecute can reach the error path together, so the two stores can interleave and leave a number paired with the wrong statement. I want one small helper in the anonymous namespace that takes platform::LockGuard on m.lock and writes both fields together, and both error paths should go through it. The interrupt path should pass statement 0 rather than leave the old value. Atomics on each field would not be enough, because the two fields have to change as a pair. I still need to check that whatever reads them for Err and Erl takes the same lock. I also need to confirm that m.lock is not the lock behind RunHold. The hold is released just before the write, which probably keeps this free of self-deadlock, but that deserves a look.

While I'm in DispatchLine, I want to fix how the frame carries the follow mode. It currently stores two bools, f.followsLines and f.inTask, both derived from the LineFollow argument. inTask only means anything when followsLines is set, so the pair allows a state that should never occur. I'll move the LineFollow enum from the dispatcher's header next to ExecFrame and store a single f.follows field. DispatchLine, the nextLine lambda, JumpLine, RunDirectNext and QuickNext then test the enum directly. In JumpLine, the common case of a landing under kFollowLines can return early. The task-boundary check only matters under kToTaskBoundary, so in nextLine I'll mark it unlikely.

The logic has to stay equivalent across all three modes. Under kStayOnLine, nextLine returns false and JumpLine returns the target. Under kFollowLines, execution goes through to the landing or body line. Under kToTaskBoundary, it stops when the landing or body line starts a task boundary. A null landing or body line still falls back to the target or kQuickLineEnd.

Tests should cover the following. Two tasks raise different errors at once, and Err and Erl must come out as a consistent pair. After an interrupt, Erl must read 0. A Goto or For/Next inside a task must land directly in kToTaskBoundary mode but stop before a Task or End ParallelExecute line. Under kStayOnLine, the jump must return the plain target.